When an opponent's hand grows during a game without the whole table being laid out again, the marks around that hand stay where they were and end up on top of the new cards. This happens after the refill that follows a bout, and when a seat picks up cards that land in its hand one at a time. The marks are the name plate, the take mark and the defender pointer. At seven cards they cover the hand, and they may also fall outside the window. The marks should follow their hand, stay off every opponent's cards, and stay inside the window at common sizes like 800×600 and 1024×768.

Today the marks around an opponent (its NickBar, TakeImg and PointerBeat) are positioned when the player is repainted, and that mostly happens as part of a layout of the whole table. A hand's own size changes through TPlayer::LayOutHand, which lays out only the cards. SetPlayerCountCard after a bout calls into that path, and so does a pick-up where the cards land one by one. In both cases the hand widens, for example from one card to seven, while the plate, take mark and pointer keep the geometry they had for the one-card hand. A late bout therefore looks like this: the table is laid out with single cards, and a refill grows every opponent back to seven with the marks lying across the cards.

I could make SetPlayerCountCard and the pick-up code trigger a full table Repaint. That spreads the fix across every caller that changes a hand and re-lays out the table on every card of a pick-up. The player itself is the thing that knows its hand changed. So I will split LayOutHand: the existing card-placement code becomes LayOutCards, and LayOutHand calls it and then the player's own Repaint so the marks are placed against the new hand extent. Any code that currently calls LayOutHand from within the player's Repaint would recurse. I need to check that the repaint path uses LayOutCards and not LayOutHand.

Edge cases matter here. The pick-up adds cards one at a time, so intermediate sizes must also be handled, not just the final count. The window size changes how much room the side hands have: 800×600 is the tight case for the left and right seats, whose seven cards run vertically. The top seat's plate and pointer must not drop onto the side hands either, so I will check every mark against all three hands, not just its own.

I am also adding two demo scenes, table-seven-800x600 and table-seven-1600x1200. They deal a table with one card per opponent, set all three counts to seven without a table layout, and show the active pointer and a take mark. That lets me look at the result directly at a small and a large size.

The test should follow the real sequence. I will deal a game, add a fourth player, set seats 2 and 3 to one card and Repaint, so the layout belongs to the late bout. In the pick-up variant, seat 2 attacks seat 3 three times with spades, seat 3 covers each, and seat 3 takes; after the clock runs out I assert that it holds seven cards. Then every opponent is set to seven, SetTake and SetBeat are switched on so all marks are visible, and the clock advances so animations settle. I will run it at 800×600 and 1024×768 without a pick-up, and at 800×600 with one.

For each of the nine marks, the test asserts that its visible rect is inside the window and does not intersect any of the three hands' visible card areas. It also asserts that each opponent's count reads seven, so a mistaken count cannot make the test pass trivially. Failure messages name the size, the mark and the hand, so a regression points straight at the seat that broke.